When a user signs out and someone else signs in, possibly for a different shop, the app still shows the previous session's data. The product list, customers, suppliers, purchases, dashboard figures, the current sale and the cart are all kept from before. State holders live as long as the app's provider container, so nothing clears them at sign-out. Every sign-out, whether the user chooses it or it is forced, should discard the holders of the signed-in shop's data and rebuild them fresh on the next read. Services and other app-wide holders should be kept.

Today a Provider has only a name and a factory. The container builds the holder on its first read and keeps it in a Slot (a shared_ptr<void> plus a ProviderHolder pointer when the object is a state holder) until the container goes away. The only bulk operation is reset(), which drops everything. So after a sign-out, productListProvider, customerListProvider, purchaseListProvider, dashboardStatsProvider, currentSaleProvider and cartProvider still hold the last shop's state. The cart is the worst case, because its factory captures DatabaseHelper::instance().currentShopId() at construction. Refreshing it would not help. It has to be rebuilt.

The container cannot know which holders carry shop data, so the provider has to say so. I want a lifetime marker on Provider and ProviderFamily with a default of App, so that every existing declaration keeps its meaning. Shop-data providers opt in with a third constructor argument. The marker is stored in the Slot when readSlot creates it. A new container method then walks m_creationOrder and drops only the slots marked as shop data. I am not reusing reset(), because it would also throw away apiClientProvider, the services, secureStorageServiceProvider and the AuthNotifier that is calling it in the middle of sign-out. invalidatePrefix() is not enough either: it asks a holder to refetch but keeps the same object, which leaves the cart tied to the old shop id.

The lifetime marker only makes sense for state holders. A service such as SaleService holds no per-shop state, and an App-scoped holder would keep a reference to it. So the constructors assert that a shop-data scope is only used when T derives from ProviderHolder. A related rule cannot be enforced: an App holder must not keep a reference to a shop-data holder, or it would dangle once that holder is gone. I will document this next to the method. CurrentSaleNotifier takes the container itself, but it is marked as shop data, so it is dropped together with the others.

Deleting right away is dangerous, because pages leaving with the session may still be connected to the holder while sign-out is being handled. I will move the shared_ptr into a small QObject and call deleteLater() on it. The holder then dies on the next turn of the event loop, after those pages, while the slot is erased at once, so the next read builds a new holder. Erasing from m_creationOrder in the same pass keeps the destruction order that the destructor probably relies on.

The hook belongs to auth. authProvider will pass AuthNotifier a callback that calls dropShopData() on the container. AuthNotifier's constructor and both sign-out paths, plain and forced, need to call it; I still need to check where the forced path lives. The sale and purchase providers get the shop-data marker, and so do the catalogue, customer and supplier providers, including the productProvider and customerProvider families. Tests need to check family slots, so I am adding an exists() overload for ProviderFamily.

The test should sign in through the auth harness, read twelve of the shop-data holders and confirm they all exist. It should also bump a counter on a shop-scoped test notifier and on an app-scoped one. Then it signs out, once plainly and once forced, as data rows. After that, no shop-data holder should exist, the shop counter should read zero when it is read again, and the app counter should keep its value.